When a tool palette sits inside a popup menu, its row draws the menu's image gutter itself. That gutter width has to match the one drawn by the menu's separators and other items. The palette currently works the width out on its own, so the two can drift apart and the gutter stops lining up. The palette should take the same margin the rest of the menu uses.

In the non-toolbar branch of TUiToolViewer::Paint, the code reads View()->ParentItem()'s SubMenuImages. It builds an image size from that list, or falls back to 16 by 16. Then it passes the size to PopupMarginFor to set base.PopupMargin before PaintMenuItemFrame. The comment says the goal is to match the margin the separators measure. Still, this is a private copy of that measurement, and any difference in how the separators get their image list or size will misalign the gutter through the palette's row. Examples are a different fallback or a different source of images.

I would rather have one shared helper, MenuPopupMargin(Canvas, View()), that both the separators and this viewer call. Tweaking the local copy would keep two versions that can drift again. The separator painting probably needs to move onto the same helper, and that still needs a look. A test should check that a palette inside a menu gets the same PopupMargin as a separator in that menu. It should cover a parent with images and one with no parent item or no images.